The JVT21/JVT23 emulator has no way to put a YMP4 or OVZ4 amplifier on an interface's digital lines. Because of that, the YMP4 remote-control driver is not built and its operations do nothing. Configurations that drive a YMP4 in remote mode can't be run or tested without real hardware. The emulator should be able to carry such an amplifier. A started program should then find it, control it and read its state as it would a real one.

The emulator header already declares the command port and peripherals such as the TLK19 and the Ymp5 boards. The line-level amplifier model Ymp4LineEmu also exists. Nothing ties that model to a device, though, so I am declaring an attach call here, next to the others. It takes the device id, the digital input that carries the status word, and a version character ('A', 'B' or 'D'). Two optional arguments, stimDac and vmonInput, default to -1. With both set, the amplifier's voltage monitor reports the stimulus volts on that analog input: the stimulus is scaled by 0.1 and the monitor by ten. The attach fails unless the command port is attached first, since the YMP4 words travel through that port. It also fails if the input is not a digital input or if either channel index is 8 or above. I also declare a getter and a setter for the amplifier's state, so tests and front-panel-like changes can read and alter it.

Reset has to keep the version, or attaching would lose it. Selecting the emulator should give each JVT21/JVT23 a version 'B' amplifier on output 8 and input 16, with DA 3 and AD 5. With the emulator in place, the real driver can be installed. Tests should check that attaching without a command port fails, and that attaching succeeds exactly when both ports are valid. A start run with YMP4 remote configured should find the amplifier and write its log.